The native bridge host gives no way to see how long it spends answering each browser request. When the bridge feels slow, there is nothing to tell whether the host is the slow hop or the browser and pipe around it. An opt-in, environment-controlled timing report per request is wanted. It goes to standard error so the framed protocol on standard output stays untouched.

Today main loops over Frame_Read. On a message it asks BridgeSession::Answer for a reply. On a bad frame it builds an ErrorAnswer. Then it writes the reply with Frame_Write, and nothing is measured. Standard output carries the protocol, so any diagnostic has to go to stderr, which the browser probably ignores or logs. I'll read getenv once before the loop, so an unset variable costs one clock read and one branch per frame. I'm choosing an environment variable over a new command-line flag because the browser launches the host with its own arguments, which are ignored anyway. Setting an environment variable is easier than changing how the browser starts the program.

I'll start a steady_clock timer after the read returns and stop it before the write. That way it covers only building the answer, and the time spent blocked on input or output is excluded. I'll print microseconds to one decimal place. The request text is capped with %.100s so large messages don't flood stderr. One edge case: on an error frame, message may hold partial or stale bytes, but printing them is harmless. The header comment should document the variable and the output format.